When a save drops names that lack a namespace prefix, the loss report puts element and attribute names together in one list. That list also cuts off with "..." after a few names. The report should keep elements and attributes apart and list every lost name, so a user can tell what the saved file is missing.

Today save_losses turns the 49 unprefixed names into one line: "without a prefix (substanceUnits, timeUnits, metaid, sboTerm, unitDefinition, constant, ...)". The element unitDefinition sits in the middle of that list, and the "..." hides the rest. In the flux-unit test, the user cannot see that hasOnlySubstanceUnits and fast are among the losses. They also cannot see that listOfParameters is an element and not an attribute. I want the reporting code in save_losses to keep its count, then split the names into "elements ..." and "attributes ...", separated by a semicolon, with no cap on either list. An alternative is to raise the cap on the list instead. That still merges the two kinds of name and would still cut off long lists.

Names that appear many times should still be listed once each. The order inside each group probably follows first appearance, and that needs a check in the formatting code. If a group is empty, its label should be left out. Other tests that match the old wording of this line probably need the same update. This test should pin down the whole new line: the count of 49, both groups, and the full name lists.